When persons are imported from a file, a card number is one card however many leading zeros it has. That has to hold between rows of the same file too, not only against persons already stored. A later row whose card is an earlier row's card with more or fewer zeros must be refused with Msg160. Cards that merely share digits, such as 7 and 70, or 555 and 5550, must still be added. Both SQLite and PostgreSQL must behave the same, and card lookups should stay fast on large tables.

Each imported row probably checks its card by asking the database with every zero-padded spelling its card can have. The earlier rows of the same file are written inside the import's transaction, so that check should also catch them, but no test holds this. I want a data-driven test, `cardsInOneFile`, run for both dialects. It feeds a table with number, name and card columns, requires `report.stored`, and compares `outcomes(report)` to the expected lines. The header is line 1, so the first person is row 2.

The cases pin down the edges. A plain leading zero must collide. A twenty-digit spelling of 7 that comes first must still refuse a later 7, while 70 is added. Four cards built from the digits 5 and 0 check that only a true zero-stripped match counts: 5550, 555 and 0055 are added, and 55 is refused against 0055.

Because each row now asks with several spellings, the card lookup needs an index, or large imports scan `Userinfo` for every row. The schema side gets lookup indexes for card, department and pairings. The card and department indexes are made with the table, and all of them also at every start once the upgrade is complete, so databases upgraded long ago get them too. The pairing helpers take `PersonnelStatements`, and probably need a look for prepared statements.